On SDL2's OpenGL renderer without shaders, making a texture leaves texturing switched off while the renderer still records it as on, so a later copy can draw untextured. Copies should keep drawing the texture, and the code should say why.

Today set_scale_mode calls SDL_SetTextureScaleMode. On any renderer that is not software, it then calls SDL_GL_BindTexture. Its comment gives one reason only: the GL renderers bind the texture to change its scale mode without updating their record of what is bound, so binding through SDL2 puts that record right. There is a second mismatch. OpenGL without shaders turns texturing off after making a texture but keeps its record showing texturing on. The same SDL2 bind probably resets that record as well. So I keep the one bind call rather than adding a separate enable of texturing, and I let the comment name both records. I still need to check that every path that makes a texture reaches this bind before the next copy.

The shortcuts test program runs on the GL renderers too. A texture destroyed and made again mid-sequence is the case to test. Targets start in the colour reset() clears them to, so both sides hold the same texels. A copy from a remade texture should then leave the same bytes with shortcuts on and off.